The mapping request mixes what the user asked for with what a run produced: the link count, the cancelled flag, progress bounds, scan location and undo name all live on it. The run's outcome should be kept apart from the request, and the change report should still give the correct result and link count.

ChangeReportText writes the "Result" row from ctx.preview and r.Cancelled. It writes the remapped-links row from r.LinkCount. Here r is probably a reference to ctx.request. Because of that, the report depends on run results stored on the request. Those results are now moving to a separate per-run tally on the context (ctx.tally), and MappingRun::Search, EndPageOf, RefreshProgress and the walk tests move with it. I could keep copying results back onto the request so this function stays as it is. But then the same state would live in two places that can drift apart. So the report should read ctx.tally.cancelled and ctx.tally.linkCount directly.

Nothing else in the rows should move. Preview still takes precedence over cancelled. The link label still depends on ctx.preview. kStartedUtcRow stays last so existing readers keep their places. I still need to check whether r is used anywhere else in this function before I drop it. A test should pin down that a cancelled run reports "cancelled", a finished run reports "finished", and the link count matches the tally. A preview run should report "preview" with the "Links that would be remapped" label.